Shown pictures are not reloaded when graphics are restored. After a device loss, or after a full graphics reload, the picture images keep stale pixels or point at freed handles. Both restore sequences should reload the picture images, so what is on screen matches the file on disk. There should also be a test that proves this.

Today OnGraphicsRestored reloads the graphic cache in mode 0 and the font icons, and ReloadAllGraphics does the same in mode 1. Neither touches the picture manager, even though RePictureControl already has both modes. Mode 0 refills the same handles, and mode 1 recuts the images into new handles that the pictures follow. Its comment even lists picture images among the steps to join later. So I will call runtime.pictureManager.RePictureControl with the matching mode in each sequence and drop "picture images" from that comment.

The test should rewrite a.png on disk in a new solid colour before each restore. It should check that the device restore keeps the same handle and the full reload gives a new one. It should also read pixels from the whole image and from the last piece, to check the colour really changed. The fixture's Images helper builds its spec inline, and an older test repeats that JSON by hand to write a one-colour image. I will factor the per-image spec and the file write into helpers and add a one-colour writer, so both tests share it.